The handler that forces video decoders to a single thread is an inline lambda squeezed into the signal hookup. It is hard to read, has no explanation, and looks up the thread property on every element added to the pipeline, even ones that are not video decoders. I want it readable and documented, with non-decoders rejected early. Behaviour should stay exactly the same.

Right now DecodeVideoOnOneThread connects "deep-element-added" to a captureless lambda that is converted with unary plus. For each added element, the lambda reads the factory's klass metadata and also looks up a "max-threads" property on the element's class. It then sets max-threads to 1 only if the klass contains both "Decoder" and "Video" and the property is a G_TYPE_INT. The property lookup happens even for sources, sinks, parsers and audio elements, and the combined condition plus the lambda-in-a-macro layout makes the intent hard to see.

I'll move the body into a named free function inside an anonymous namespace, so it stays local to this file and needs no header change. I'll give it a one-line comment saying what it does. I'll also reorder it into early returns: reject when there is no factory or klass, or when the klass lacks "Decoder" or "Video". Only then look up max-threads and check its type. A null factory still yields a null klass and an early return, and a missing or non-int property is still skipped, so the outcome is unchanged. The only difference is that the class property lookup no longer runs for elements that are not video decoders. The signature has to match the signal's (bin, sub-bin, element, user data), and it is connected with the same null user data. A test should check three things: a video decoder exposing an int max-threads ends up with 1; an audio decoder or other non-video element is left untouched; and an element without max-threads causes no warning.